The XML answers from the cloud are supposed to be handled in time linear in their length. An element carrying thousands of attributes breaks that: feeding it to the handler costs far more than an answer of the same size made of separate elements. Nothing limits how deeply elements may nest or how many attributes one element may carry, so memory for open elements is not bounded either. Such answers should be refused with a clear logged reason that is also passed on with the rejected body. Real answers must parse exactly as before.

For each element that has attributes, on_start builds a fresh ACEXML_AttributesImpl and calls addAttribute once per pair. It also fills a local Name_Buffers. I believe addAttribute checks for an existing name before appending, which would make building the list quadratic in the number of attributes. That needs a quick look in ACEXML to confirm, but either way every element with attributes pays for a heap-built list. Elements without attributes reuse a cached empty list from no_attributes(), which is rebuilt if a handler ever added to it. Nothing counts nesting depth, and expat keeps state for every open element.

I won't look for a cheaper way to drive ACEXML_AttributesImpl. I'll implement ACEXML_Attributes myself as Attribute_List, a read-only list with no add methods. It holds views of expat's own name and value strings, which stay valid for as long as the start-element callback runs. Each qualified name is split once. Unqualified names point straight at expat's text, with "" as the namespace. Qualified names are split into Name_Buffers kept in a std::deque. The deque matters: short strings keep their characters inside the std::string object, so a vector that reallocates would leave earlier c_str() pointers dangling, while deque::emplace_back never moves existing elements. Filling the list and reading by index are then linear in the attributes' length. getIndex and the lookups by name scan the list, which is fine because handlers look up a few names. Expat itself rejects duplicate attributes, so there is no dedupe to do. getType keeps answering "CDATA", as before. One Attribute_List member serves every element, including elements without attributes, which removes no_attributes_. For this, Name, Name_Buffers, split and SEPARATOR move out of Expat_Driver to namespace scope.

For the bounds, the header gets MAX_ELEMENT_DEPTH (1024) and MAX_ATTRIBUTES (16384). on_start increments depth_ and stops when it goes above MAX_ELEMENT_DEPTH, so a depth of exactly 1024 is allowed. on_end decrements it. Attribute_List::assign counts the pairs first and returns false once the count exceeds MAX_ATTRIBUTES, before reserving or taking anything. Exactly 16384 attributes are still accepted. A new stop() records the reason in beyond_bounds_ and calls XML_StopParser. describe_error checks that reason right after the DOCTYPE check, so an answer stopped at a bound is not reported as a generic expat error.

The counting loop keeps the old condition of stopping at the first null name or value. The depth check runs before the attributes are assigned, so an element that is too deep never touches the list. Once the parse is stopped, no further callbacks deliver events, so depth_ going out of step after a stop does not matter.

Elsewhere, handle_body now passes why to set_body_accepted, so the rejected body carries the reason. That signature has to change in the base class. The header's contract comment has to state the new bounds. It should also stop claiming bounded memory and say instead that memory stays within a small multiple of the input. The include of AttributesImpl.h gives way to Attributes.h, plus <deque> and <vector>; <memory> goes.

Tests should cover 1024 nested elements accepted and 1025 refused, with the depth message. They should also cover 16384 attributes accepted and 16385 refused, with the attribute message. Lookups need checking: by qualified name, by URI and local name, with a prefixed attribute reporting "prefix:local" and its namespace, and unqualified ones reporting an empty URI. getValue and getType at an index past the end should return null. A benchmark should feed one element of 5000 attributes and an answer of 5000 elements of the same size and show the two within a small multiple of each other.